On POSIX, two names in one folder count as the same file only if they match byte for byte. A folder that ignores case, such as FAT, exFAT or NTFS mounted under Linux, or a case-insensitive ext4 folder, takes "wall_o8.bmp" and "WALL_O8.BMP" for one file. It also folds letters outside ASCII, like "été"/"ÉTÉ" or "кот"/"КОТ". The program should treat names as the folder actually treats them, so it never writes two files that the folder sees as one. On Windows this already works through the system's table. The folding should follow Unicode's simple upper case, and that needs a check against Unicode's own data.

Right now `name_key` on POSIX returns the name unchanged. On Windows it uses the system's upper-case table. The header comment says that a POSIX folder which ignores case is detected through file identities. That catches an existing file reached by a second spelling, but it does not give a key for comparing names that are only planned, or for two new names. The fix is to let a key depend on how the folder compares names. I'm adding a `NameCase` of kExact or kIgnored and passing it to `name_key`. kExact keeps the name as it is. kIgnored maps it through a Unicode upper-case function with a generated table. A separate `name_case` asks the folder once how it compares. On Windows the parameter is ignored, because the system always compares without case.

I'm not folding only ASCII. Filesystems that ignore case also fold non-ASCII letters, and that is the reason for the new row ạnh/ẠNH (U+1EA1) in the test. Lowercasing with the locale is also out, because the mapping has to be the same in every locale. So the table is generated from UnicodeData's simple upper-case mapping, and the test must keep that generator honest.

In the NameKey test, each case now runs under both modes. The expected bit is renamed from `one_on_windows` to `one_without_case`, since it now describes any comparison without case. Windows still expects case folding in both modes. POSIX kExact expects plain byte equality, and POSIX kExact still returns the name itself. The "a b"/"a  b" row makes sure folding never merges different spacing. The test file includes the new upper_case.h.

For the table I want an exhaustive test. It loops over every code point up to 0x10FFFF, skipping the surrogates D800–DFFF because UTF-8 cannot encode them. The reference is built from the shared `unicode_data()` helper, which is moved into the test utilities so the format-character test can use it too. Each code point goes into `upper_case`, wrapped between "a" and a stray 0xFF byte. The expected output is "A", the encoded upper form, then the 0xFF byte unchanged. That pins three things: lookups that miss a row, encoders that write a character wrong, and bytes that are not characters passing through untouched. It uses `utf8_encode` from the test helpers, and I should check that it exists there. The assertion requires more than 30000 entries, so a missing unicode-data package fails loudly instead of passing with an empty reference. Using ASSERT_EQ stops at the first wrong code point, with the value printed in hex.